The wizard headers all sit flat in one wizard directory, which is getting hard to navigate. They are being grouped into subdirectories by concern: catalogue, gateway, state, fields, filters and layout. This test file still includes the old flat paths, so it no longer builds and needs updating.

This test currently includes CatalogueTree, QelvoDatabase, QelvoRepoSQL, QelvoReportWizard, QelvoTrataDados, WindowHooks and WizardState straight from "wizard/". After the move those paths no longer resolve. I map each header to its new home. CatalogueTree and QelvoRepoSQL go to wizard/catalogue. QelvoDatabase goes to wizard/gateway. QelvoTrataDados goes to wizard/fields. QelvoReportWizard, WindowHooks and WizardState go to wizard/state. I keep the same set of wizard headers, so no test code has to change because of the paths.

The sibling tests are also taking the shared support/WizardTesting.h helper. I add it here too, so this file follows the same convention and can use the shared wizard test setup. I still need to check whether this file uses anything from that helper or only includes it. Adding forwarding headers at the old paths would avoid touching each file, but it would hide the new structure. The real check is that the test compiles and its existing cases still pass unchanged.